When a text field inside a table cell is being edited and the user scrolls that row off the screen, the table hands the cell back to the reuse queue. The field then loses the keyboard and the editing ends, which does not happen on the phone. The edited cell should stay alive while it is off screen, and it should not be reported as visible while out of view. Separately, a reused cell of the same size sometimes shows labels sized for the text it held before, and it should lay out again for its new content.

Today tileOnce works out which rows are wanted on screen and walks visible_. Any entry not in the wanted list goes to its reuse queue and leaves the view hierarchy. That includes a cell whose text field is the first responder, so scrolling a row out ends the editing. The fix is to keep an entry in that loop when the current first responder, cast to a UIView, is a descendant of the cell. I test descendancy rather than only the cell itself because the field is usually nested in the cell's content. I keep the cell in visible_ and do not park it somewhere else, because the rest of the tiling already treats visible_ as the cells that exist. When editing ends, the next tileOnce recycles the cell as usual.

The cost is that visible_ no longer means "on screen". So visibleCells and indexPathsForVisibleRows need to filter their entries to those whose rowRect intersects bounds(). I will note this at those methods and in the header's description of reuse. cellForRowAtIndexPath still reads visible_, so it will return the kept cell. That is probably right, because the caller may still need the edited cell, but it is worth a look.

The layout problem is separate. When a reused cell gets a frame equal to its old one, setFrame probably does not mark it for layout, so its labels keep the sizes from their previous text. Calling setNeedsLayout after setting the frame fixes that. Tests should check three things: a first-responder cell survives scrolling off screen and stays first responder, visibleCells and indexPathsForVisibleRows leave it out, and a reused same-size cell lays out for its new text.